Migrated Zimbra calendar items come across as plain appointments. The organizer, the attendees and the mailbox owner's own response are dropped, so a meeting shows up in Outlook with nobody invited and no tracking. Tags are also a problem. Today they travel as one joined string that gets split again at "," and ";", so a tag whose name contains either character is broken into pieces. Notes and tasks don't carry their tags at all. The wanted outcome: meetings come across as real meetings, with organizer, attendees, their response states and the owner's status. Every tag arrives as a whole Outlook category on contacts, appointments, tasks and notes.

Today the contact fields hold `Categories` as a single string, and so do `CalendarFields` (as `categories`). That string ends up in the "Categories" setter, which splits text at "," and ";" the way Outlook reads a typed list. That split is the cause of the tag problem: a Zimbra tag named "a,b" can't survive it. `TaskFields` has no categories member, and `CreateNotesItem` only takes a subject and a body. An appointment's meeting data isn't modelled anywhere, so the converter has nothing to put into recipient rows.

For tags, I'm changing the two category fields to `std::vector<std::string>`, adding one to `TaskFields`, and adding an optional vector parameter to `CreateNotesItem`. The default is empty, so existing callers keep compiling. The setter side gains a branch for a list value that dedupes and skips empty names before writing Keywords, and it leaves the text path in place for typed input. The reader side takes the JSON "TagNames" member through `SplitTagNames`. I'd rather keep names whole all the way through than invent an escaping scheme for the joined string.

For meetings, I'm adding a small model to the header. `MeetingPerson` holds name and address. `MeetingAttendee` holds the recipient type and a track status following [MS-OXOCAL]. `MeetingFields` holds the organizer, `sentBy`, the attendees in invite order, `ownerIsOrganizer` and `responseStatus`. `ReadMeetingFields` parses the first invite ("inv0") out of the bencoded metadata. I'm not scanning the text for substrings. It goes through the structured `ReadMetaValue`/`MetaValue`, because strings there are cut by UTF-16 length: a ":" or "e" inside a name is data, and each nested dictionary keeps its own keys. That matters because "org", "at0", "ptst" and "isOrg" each live in their own dictionary.

Edge cases. Malformed metadata yields empty `MeetingFields` rather than throwing. An appointment without attendees stays a plain appointment, since `PutMeeting` returns early on an empty list. Addresses may carry a "mailto:" prefix in any case, and that has to be stripped. A missing display name falls back to the address. Part stats outside AC, TE, DE and NE map to 0. The owner gets 1 when they are the organizer; otherwise the response comes from "ptst". The "MeetingStatus" setter has to set the state flags and also mark the meeting invited, or Outlook offers to send invitations again. Every caller that built categories as a string also needs a look and an update.

Tests should pin down several things. A tag containing "," and one containing ";" each come out as one category. Duplicate and empty tag names collapse. Notes and tasks get their tags. A meeting fixture should give the organizer, the attendees in order with recipient types and track statuses, and the owner's response, including a name holding bencode delimiters. Truncated metadata should produce no meeting, and an invite without attendees should leave the item free of recipient rows.